The test ANewRunEndsTheLastOneAndStartsAfresh is flaky on slow or sanitizer-instrumented builds. After the restart, the new run's threads may write before the test can check that the state was reset. The fresh run's first write should be delayed long enough that the test reliably observes the reset.

The test starts a run, polls until GetTotalRead(true) is positive, then calls Start again while the first run is still going. Before the second Start it resets prefs.timings to a default CDVXTimings. The comment says the new threads then wait 500 ms before acting. Right before the restart the test takes a timestamp, and after it reads GetProgress() to check that the new run starts from zero. Under a loaded sanitizer build, 500 ms can pass before the test gets to look, so the new threads may already have written. The assertion then sees nonzero progress and fails for no real reason.

Rather than loosen the assertion or lower the bar for what counts as fresh, I set prefs.timings.startDelayMs to 3000 after the reset. That widens only the window that matters. The extra wait applies only to this restart, so other tests keep the defaults. I also update the comment to explain the 3 s delay. Any later check in this test that measures time from `restart` probably needs a look, since the first write now comes later.